A selection set can be searched but offers no way to change the selected rows in place. Code that writes values only to the selected features, such as the attribute model run with a selection, has to work around this. I want to be able to walk the selected rows that match a filter and update them directly. A bad where clause or a read-only target should fail before any file is touched.

Today SelectionSet::search compiles the filter's where clause against the target's fields. It then opens a read-only cursor through CursorAccess::open, limited to the set's ids. I want a sibling method with the same row semantics: object-id order, only ids in the set, filter applied. It should open the cursor in write mode so Cursor::updateRow works. It should follow the same path rather than having callers search the table and filter by id themselves. Before opening, it should call needTarget, compile the clause, and then call prepareWrite on the table impl. That order makes a bad clause or a read-only target throw before the files are touched. The header comment should say this, including HostAccessDenied for a read-only target.

The test needs to pin down several things. It should select 1 to 5 and filter on Kind = 2. Only rows 1 and 4 should come back, and their written Tag should be visible to a later search of the feature class. It should also check that a clause naming an unknown field throws Failure. Finally, an empty set with no filter should yield no rows.